The step code still uses the terse names of its first formulation: linsolv and linsolv_try for the bounded step, formrhs, aprod and cgc for its parts. A reader cannot tell from these names what each routine does. Give the step and its helpers descriptive names that say what they compute, and keep every existing caller that uses the old names compiling and behaving exactly as before.

The step header declares linsolv, which either completes a step or throws StepStop, and linsolv_try, which returns false when no step lowers the objective. Their definitions just call step() with a may-fail flag set to false or true. The solver header has the same naming problem with formrhs, aprod and cgc. I am renaming the step entry points to bounded_cg_step and bounded_cg_step_try. The work the step does and the behaviour stay the same. The definitions, and CgStepSolver::step's calls, move to the new names. In the same pass, step() calls step_rhs, system_mult and pcg_solve.

Outside callers may still spell linsolv and linsolv_try, and I don't want to break them. So I keep the old names as variadic templates that perfect-forward to the new functions, which is why the header needs utility. I use a template instead of redeclaring each signature because it follows the new declaration automatically, and it gives both names the same overload resolution. That matters for formrhs and cgc, which have two overloads each. The cost is a less readable error message when a call doesn't match. The doc comments still say "linsolv"; that is fine because the name still exists. A compile check should confirm that old and new names resolve to the same function. It should also confirm that linsolv_try still returns false on no descent, with the model left as it was on entry.